When a peer connects to the wake listener and closes without sending anything, as the doctor does to see whether anyone listens, the listener logs a refusal. That is noise in the log. Such a probe should be dropped quietly. Callers of `loopback_peer_uid` also need a dependable way to tell "the peer's socket is gone" from other failures, without matching message text.

Right now `loopback_peer_uid` returns a SocketError when sock_diag answers ENOENT, or when the found socket has inode 0, meaning no process holds it and it reports user 0 whoever owned it. Both cases say only that the peer is gone, and the only way to spot them is the message string. The socket test matches "owner is unknown". `WakeListener::from_own_user` treats any failure as a refusal and logs it, so a doctor probe that connects and closes leads to a refusal line. I'm adding a `peer_gone` field to SocketError and setting it in both of those returns. A flag is sturdier than matching text, and `code` can't serve: it is ENOENT in one case and 0 in the other, and 0 also means a time-out.

A gone peer alone isn't enough to stay silent. A sender that wrote a frame and then closed is also gone, and that still has to be refused and logged. So `from_own_user` also peeks one byte with MSG_PEEK|MSG_DONTWAIT. Only when that returns 0 or less does it drop the connection, writing just a trace line. The socket test should check `peer_gone` instead of the message. The listener test should probe the listener with `probe_connect_all`, check that `accept_blocking_until` returns nullopt and that stderr stays empty, and then check that the closed senders are still refused.